When a host refuses a request with a rate limit and asks us to wait (Retry-After), the waiting request appears to keep hold of its per-host concurrency slot for the whole wait. If the host only allows one request at a time, every other request to that host stalls behind a request that is just sleeping. A request that is waiting out a refusal should give up its place so other requests to the same host can go out and come back meanwhile, and then retry.

The HTTP client paces each host through service settings. host_pace.parallel bounds how many requests may be in flight at once, and the existing test shows that every request kind honours the pace and sleeps out a Retry-After through the clock seam's sleep_ms. The trouble is probably that the retry loop sleeps while still holding the host slot it acquired. With parallel set to 1, that sleep blocks all other traffic to the host until the refused request is done, even though it is not talking to the host at all.

The fix I want is for the slot to be released before sleeping out the refusal and acquired again before the retry. I still need to look at the pacing code to see whether a scoped guard can be dropped and retaken around the sleep. Rejecting the request outright or shortening the wait would ignore what the server asked for, so those are not options. Reacquiring has to keep the pace between consecutive requests. The retry may also have to queue behind whoever took the slot meanwhile.

The test sets parallel to 1 and faults "/data/a" with one rate limit. It replaces sleep_ms with a seam that signals when it is entered and then blocks until released. While the first request sits in that sleep, a second http_get to "/data/b" must complete within five seconds. After that the sleeper is released, both calls must succeed, and "/data/a" must have been requested twice: the refusal plus the retry. The test needs <future> for std::async, and it resets the clock seam at the end.